When a confined account logs in from a desktop client, MLST replies name the full local path from the real root. Other replies show paths below the account's root, which the client sees as "/". MLST should name paths the same way PWD does, so the client sees paths that match and nothing outside its root.

Today cmd_mlst builds both the "250-Listing" header and the facts line from entry.path. That is the path as resolution found it: real names, links followed, from the true root. For a desktop account that is confined, the client treats its root as "/". The reply therefore disagrees with PWD and STAT, which now show paths through Session::client_path_of, and it shows the local root directory.

I compute the shown path once with s.client_path_of(entry.path) and use it in both lines. That keeps the two lines consistent. It also means fits_reply_line measures exactly the text that is sent, and the shown path can only be as long as entry.path or shorter. Stripping the root here by hand would copy logic that belongs to the session. client_path_of returns "/" when path_from_root gives an empty result, for example when the root did not resolve. Non-desktop and non-confined accounts keep the real path unchanged. A test should cover MLST on the root and on a nested file for a confined desktop account, plus the same requests for an ordinary account. Other commands that name paths probably still need checking.